When many tunnel tests reach the same service at once, each tunnel makes its own full TLS handshake, because none has a session to resume yet. Every full handshake costs the service a key exchange. A burst of tests should pay for only a couple of full handshakes, and the others should resume their sessions.

Today the loop shares TLS sessions among its requests, and tunnel requests speak TLS 1.2, so later tunnels can resume an earlier session. That only helps when one handshake has already finished. The current test hides the gap: it runs one proxy alone, waits, and then sends the other 12, so it sees 12 resumptions. When tests arrive in a burst, all their tunnels connect before any session exists, and each one pays a full handshake. I plan to hold tunnel requests while no fresh session exists and let only kSessionMakers (2) shake hands. Held requests start once a session arrives, a maker slot frees up, or they have waited kMaxSessionWait. I use more than one maker so a single slow proxy cannot stall every tunnel. A session older than kSessionFresh is treated as stale.

The edge cases are held transfers that must count in m_active and be cleared in dropAll and dropCut. Another is that onConnected records m_sessionAt for TLS 1.2 tunnels. The test should hand over 24 proxies at once and expect 24 handshakes with at least 22 resumed, which leaves room for the two makers.